The rule for recognising an account's kind from its name prefix ("Eq", "A-", "L-", "I-", "E-") is written out again and again: in the balance code, the journal filters, the account tree, the icon lookup, the bank-download posting and the Cal tool. A second copy of the entry-sign table also lives in the account listing. These copies can drift apart, so the same name might be read two different ways. One shared definition is wanted, usable from both ledger and window code.

Right now the balance code defines `PrefixKindCode` only for `FixedText<32>`, with a `withIncomeExpense` flag, plus `EntrySign`, which is built on two lookup tables. Elsewhere the code compares prefixes by hand on `QString` and `QStringView`. `kindSlot`, `kindImage`, `rootOfPrefix` and `kindOfPrefix` each build their own mapping, and the account listing carries `rowSign`, which copies `EntrySign`. I want to move these two functions out of the balance unit into their own small header. Then a window file can use them without pulling in balances. The shared version needs to accept Qt strings, and the flag should default to true. Each caller then becomes a small arithmetic step on the kind code. For example, the icon is the code plus one, giving 0 when there is no prefix, and the tree root is the code minus one from asset upward.

The edge cases sit in the side rules. On the second side, equity counts but income and expense do not. `kindSlot` must still reject equity on the first side, and the download check must still reject income and expense on the second side. `rowSign` does not match `EntrySign` exactly. Its default case gives ±1, where `EntrySign` gives 0. For an asset on the second side facing equity, it gives −1 where the table gives 0. Before I swap one for the other, these differences still need a look. Tests should pin every prefix under both flag values, short or empty names, and the full sign table.